The supersampled backdrop behind image effects is always drawn at the same fixed factor. On a software rasteriser that is slow, and on fast hardware someone may want it anyway. The Display Settings page gives no way to choose. Each screen should get a quality setting with three choices, Automatic, Best and Fastest. Automatic lets the renderer decide, so software drawing runs at screen size and hardware drawing is supersampled. The choice should be stored per screen like the other display values, kept on OK, dropped on Cancel, and settable from the command line as "Screen N/Quality".

These dialog-model tests cover storing display choices per screen. Today, when a fresh user opens the configuration, it writes a zero for leave-black, disable-hardware, width, height and format under the screen's key. OK stores the picture position and the chosen mode line. Cancel puts the display records back while the sound values saved at their own OK stay. Quality is a new per-screen value, so each of these three paths needs to cover it, like width and height.

On the model side, the Display Settings model gains QualityItems, SelectedQuality and SelectQuality. The items come from the dialog texts for the new combo box, in the order of the stored numbers. SelectQuality ignores any index past kMaxQuality and any choice when there is no adapter. SelectedQuality clamps the stored value, so an out-of-range number in the registry still shows a valid entry. I keep the value as a plain index into that list instead of adding a separate enum mapping in the model, because the stored numbers already follow the same order. The renderer maps that same number onto its RenderQuality.

For the tests, the fresh-user case adds kValueQuality to the list of values expected to be stored as zero. The OK test first checks that QualityItems are exactly "Automatic", "Best", "Fastest" and that the selection starts at zero. It then selects 2, tries 3, which is beyond the list and must be ignored, and checks that 2 is stored. Reopening must show SelectedQuality of 2, which confirms the value reads back from the store and not only from the in-memory record.

The Cancel test changes quality to 1 through a fresh DisplaySettings() object and checks that 0 is still stored afterwards. This matters because Cancel restores copies of the records. If quality sat outside the copied screen struct, it would leak through.

Other parts change along with this. The dialog procedure fills the combo box at WM_INITDIALOG and forwards CBN_SELCHANGE. The renderer's supersampling factor now comes from the device's quality and renderer name. The setting parser has to accept "Fastest" and reject "3" with a message listing the choices. Each of those has its own tests, so this file only needs to cover the model's storage and its bounds.